The dialog tests repeat the same MPEG-1 "custom quality and size" scenario in several places. The SettingsCommand test has its own helper that clicks through the choices and then spells out the expected settings field by field. The OutputSettings test sets the same stored values by hand. These copies can drift apart. I want the scenario defined once, in the shared test helpers, both as a settings value and as the dialog actions that produce it, so every test uses the same definition.

Right now the SettingsCommand test file has a local chooseMpeg1WithQualityAndSize that clicks IDC_FORMAT_MPEG, IDC_MPEG1 and IDC_DEFAULT_QUALITY, picks 800, 192 and 25.00, selects IDC_SIZE_CUSTOM and types 640 by 480. The same test then builds the expected ConversionSettings by hand: Mpeg, version 1, useDefaultQuality false, the three strings, CustomSize, 640 and 480. OpensOnTheStoredChoices in the OutputSettings tests assigns the same nine fields again. That is three copies of one scenario. A change to one copy would leave the others silently out of step.

I'll move the clicking helper into the shared helper file, beside click, pick and type. Next to it goes a function that returns defaultConversionSettings() with those nine fields set. Both get declared in the shared header, with a short comment tying them together: the value, and the actions that reach it from the start-up state. The helper file needs res/OutputSettingsTemplate.h for the control IDs. Each test keeps its own extras on top of the shared value: outputFolder and existingFilePolicy Overwrite in one test, Skip in the other. I'm keeping a plain function that returns a value rather than a fixture member, so both fixtures can use it. The two helpers must stay paired. The OK test pins this down, because it asserts that the clicks produce the returned settings plus only that test's own extras.